When a face has no rings, the distance plot reports a full scale of 0, and the drawing code silently treats that as 800. The reported full scale should be 800, the scale actually drawn. That way callers and the timeline axis agree on a single explicit value instead of a special-case zero.

The Diagram test for a face without rings checks that Plot().Levels() is empty, that every pixel of column 150 in a 300×400 render (rows 0 to 398) stays white, and that a value of 400 draws halfway up. So the effective scale is already 800. Yet Plot().FullScale() returns 0. The timeline axis has the same split: TimelineAxis::DistanceY(400, 30, 30, 0) returns 15, the same as 800 would, because a 0 full scale is mapped to 800 inside the axis. The zero is a sentinel that every consumer has to understand.

I want the plot to report 800 directly. Then DistanceY receives the real number and its test passes 800. I prefer this to keeping the sentinel and documenting it, because the value reported is then the value drawn. Any remaining place that checks for a zero full scale still needs a look. The test should pin down FullScale() == 800 with no levels, alongside the existing halfway check.